The self-test status file that an outside harness polls lists each open document window, but it says nothing about which widget has keyboard focus. A harness that sends keystrokes cannot wait until the right widget has focus before typing. The file should report the focused widget as well.

SelfTestStatus::text() builds the file from an empty string and appends one block per watched window, giving title, file and status. A poll every pollMilliseconds already picks up changes that raise no signal we see. Focus moves the same way, so writing it at the top of the text lets it ride on the same poll. I put a "focus <name>" line first, followed by a blank line, so that it cannot be mistaken for a window block.

The widget that QApplication::focusWidget() returns is often an internal one, such as a scroll area's viewport. Its class name would be unstable and of no use to a test. So I walk up through parentWidget() until I reach a class in the quillet:: namespace, and I report it without the prefix. If no ancestor qualifies, I fall back to the raw class name. With no focus at all, the name is empty, which leaves the line reading "focus ". The header comment describing the file format needs the new first line too. A test should check that the line names our page view after a click, and that the block layout after the blank line is unchanged.